The scripted host program cannot exercise graphics windows. A script has no way to send a graphics window definition or graphics drawing steps, and a KWK_GDIGRA reply from the workstation is printed with no details. We want scripts to be able to define a graphics window, draw into it and end it, and to see the reply described in readable form. This lets graphics windows be tested end to end.

Today parse_step handles a fixed set of commands, such as sleep and message sends by type name. In the type-name lookup, GDIALOG and WDIAC resolve to their service and type, but GDIGRA is not recognised. describe_program_frame has a branch for dialog replies under KWD_DIGRA, but nothing for KWK_GDIGRA, so the reply prints as the bare header text. I want graphics script commands to be parsed by a separate parse_graphics_step in a graphics_steps unit rather than by more branches here. Building a definition record and stream opcodes takes a lot of detail, and it belongs next to the graphics code. parse_graphics_step fills a ready message. If it returns one, I store it in step.message and return the step. If it returns nothing but has set the error, the words were a graphics command with bad arguments, so I return nullopt. That must happen before the generic commands run, or their arity errors would hide the real one. If it returns nothing and the error is empty, parsing falls through to the existing commands as before.

I also map GDIGRA and KWK_GDIGRA to KWD_DIGRA and KWK_GDIGRA, so raw sends can name the type. For replies, I append describe_definition_reply(payload) to the text, and I put that branch before the dialog branch since both share KWD_DIGRA. Tests should check that a graphics command reaches parse_graphics_step, that its argument errors stop parsing, that non-graphics commands such as sleep behave as before, and that the reply description shows the mode and records.